The card search looks at every removable root on the calling thread, and on the page that is the GUI thread. A slow or unresponsive drive therefore freezes the window. The copy can also only be cancelled between two files. When the ride-data folder is about to be emptied, a copy that is partway through a file can still create a part file or rename one into place after the cancel. A stop is needed that, once it returns, leaves nothing more in the target. The card search also needs to run off the GUI thread.

Today findCardFolders walks the roots itself. For each root it lists the top-level folders and counts those named exactly "Metadata". The page calls it directly from onCheckMetadata, so any root that is slow to enter blocks the GUI. The copy takes a const std::atomic_bool pointer and checks it only between files. copyOneFile creates a PartFile, streams content, and commits without asking again. A cancel that arrives mid-file still ends with a committed file, or at best a part file that gets discarded later. Either way, a caller that empties the folder right after cancelling races with those writes.

I am splitting the search into a per-root predicate, holdsCardFolder, that a DriveProbe can run off the calling thread. The result then gets folded by cardSearchOf, which takes the roots that answered yes, in root order. count becomes their number and found becomes the last one's Metadata path, which keeps the old "last in root order" meaning. A root that cannot be entered simply lists nothing, so it holds none.

For stopping, an atomic flag is not enough for "nothing more once now() returns". A check followed by a write can interleave with now(). So CopyStop takes a mutex around the two writes that add entries to the target: the part-file create and the commit rename. now() takes the same lock and sets stoppedNow_. Any write already inside the lock finishes before now() returns, and any later write is refused. The create and commit are local steps that read nothing from the card, so holding the lock does not wait on the card. afterCurrentFile keeps the old between-files behaviour. errno has to be captured inside the lambda, since the lock release could clobber it. A refused step returns a FileCopy marked stopped, not a failure, and the PartFile destructor removes a part already begun.

The test holds a file open on the card through HeldRide, so the copy is stuck reading with its part file present. It calls now() and then releases the file. It then checks that the result is ok and that the target is empty: no part, no committed file, and not the later file either. The card-search test also needs to go through DriveProbe::answering and cardSearchOf, as the page now does.